At a table with three or four players, the table texts still treat the opponents as one single computer. When the mouse is over a computer's hand, the tooltip gives the card count of the combined opponent hand as a generic "Computer" count. The keyboard stops offer only one computer hand, so a screen-reader user cannot tell the computers apart or hear how many cards each one holds. Each computer should be named ("Computer 1", "Computer 2", …) with its own card count, both in tooltips and in stop names. A two-player table should read exactly as it does today.

Today TableTip walks OpponentCardRect(i) over game.OpponentCards.Count() and answers any hit with ComputerHandTip of that one total. StopName's ComputerHand case speaks the same single count, and the stop list built by TableStops starts with a single ComputerHand stop. Nothing in these texts knows about more than one seat. With two or three computers around the table, the user hears one merged number. That is the gap I want to close.

The other file now passes a TOpponentCounts (one entry per computer) into TableStops, StopExists and ValidStop. It adds OpponentHand stops indexed 0.. only when there is more than one computer, and it keeps ComputerHand for the two-player case. I follow the same split in the texts. StopName takes the counts too. The new OpponentHand case guards with StopExists, so a stale index returns an empty string instead of throwing from opponents.at. It then names the seat "Computer N" with its count. ComputerHand prefers the single entry of the counts when there is exactly one and otherwise falls back to game.OpponentCards.Count(), which keeps the old wording. For hit-testing I want the placement code (ShownOpponents, OpponentAt) to own the geometry rather than repeat OpponentCardRect loops here. The tip picks OpponentHandTip(c + 1, cards) at a table of several and ComputerHandTip otherwise. I also add OpponentHands, so the drawing side gets one entry per computer with its tip. The tip string is empty when only one computer sits, which probably lets the caller keep its old tooltip path.

Numbering starts at 1 for the user while indices stay 0-based, and I must keep that offset consistent across OpponentName, OpponentHandTip and StopName. The translations reuse "%n Karten" plural handling with the name put in through arg. I need to check that the %1 and %n substitution order works in Qt: translate resolves %n first, then arg fills %1. Callers of StopName, TableStops and StopExists elsewhere need updating with the counts argument. MoveStop is being reworked in the other file and still needs a look for how Up and Down reach the opponent row.

Tests should pin down several things. With one computer, the tip and stop name are unchanged ("Computer: %n Karten", "Computer, %n Karten"). With three computers, hovering each hand and naming each OpponentHand stop gives "Computer 1", "Computer 2" and "Computer 3" with the right per-seat counts. An OpponentHand stop whose index is out of range gets an empty name. OpponentHands returns empty tips for a single computer.